The "cannot be read (reason)" and "cannot be written (reason)" messages are built by hand in several places: the formats file loader, the plan reader and writer, and the standard-input path. The copies can drift apart in wording. Every read and write failure should give one consistent message, from one place.

In kivAddFormatsFile, two places build the same warning by concatenation: when file.open fails and when file.read leaves an error. Each is where + ": cannot be read (" + file.errorString() + ')'. The plan file code builds the same text around kivEscaped(origin) or kivEscaped(path), and a "cannot be written" form after QSaveFile open and commit. The stdin reader uses a QStringLiteral with arg(). The copies say the same thing in two different code shapes, so a change to the wording would have to be found and made in each one.

I'll route all of these through kivCannotRead and kivCannotWrite, each taking the already-escaped subject and the error string. Callers keep escaping with kivEscaped themselves, so "standard input" stays unescaped. Behaviour must stay the same: the early returns of 0 and false stay where they are. A test should pin the exact text, for example that an unreadable formats file still yields "<where>: cannot be read (<reason>)". The helpers' declarations need a shared header that these files include, which still needs checking.